The source no longer matches the project's formatting style, which now uses a wider line limit. Calls and declarations that fit on one line are still wrapped by hand. The code should be reformatted to the current style so that automated format checks pass and future diffs stay free of layout noise.

In PrepareHelp, the assignment to help.entry casts the result of GetProcAddress for "HtmlHelpW" through void* to HtmlHelpFunction, and it is split across two lines. The reason is a narrower column limit. Under the wider limit, the whole statement fits on one line, so the formatter wants it joined. The same reflow applies elsewhere: the NtDeleteKey function pointer cast in the registry code, the long SettingsStore signatures, and short case labels collapsed onto a single line.

This is layout only. The cast chain, the null checks on help.library and help.entry, the ResolveLanguagePath call, and the return value stay exactly the same, so behavior does not change. I'll let the formatter rewrite the file rather than edit it by hand, so the result matches what the format check produces. No new test is needed. The existing build and the format check confirming a clean tree are enough.